The AVX-512 flat-field row routines for 8-bit and 16-bit samples use masked loads and masked stores on every 16-sample step, not just the last partial one. Masked stores are slow on some processors, so the widest path can lose much of its edge over AVX2 on exactly the machines that should gain most. I want whole steps to use plain loads and stores, with masking kept only for a row's final partial step. The output must stay bit-for-bit identical, including samples whose dark and bright references leave no span.

Today, FlatRow8Avx512 and FlatRow16Avx512 run one loop with step x += 16. Each step builds a lane mask, which is all ones unless fewer than 16 samples remain. It loads v, dark and bright through maskz loads, widens them to 32-bit lanes and computes the flattened value. It then stores through a mask that folds two things together: the row's valid lanes, and the lanes whose span is usable. The 8-bit routine uses span s != 0 via _mm512_mask_test_epi32_mask. The 16-bit routine uses s > 0 via _mm512_mask_cmpgt_epi32_mask. So every store in a row is a masked store, even when all 16 lanes are in range. That is the cost I want to avoid.

To use a plain store, I have to move the "keep the sample where the span is unusable" decision out of the store mask and into the data. For 8 bits, s != 0 is the same as dark != bright. I can blend with _mm_cmpeq_epi8_mask on the narrow dark and bright bytes, picking the original v8 where they are equal. A negative span, where bright is below dark, still gets the computed value, as before. For 16 bits, I keep the s > 0 test and blend with _mm256_mask_blend_epi16, taking the computed value where s > 0 and v16 otherwise. Writing back the unchanged value in those lanes is harmless because v is only touched by this row.

I'll move the arithmetic into two inline helpers, one per width. Both take the narrow vectors and return the narrow result. The full-step loop and the tail then share exactly the same math, and nothing can drift between them. The loop condition becomes x + 16 <= n, so the plain 16-byte and 32-byte loads and stores never pass the end of the row.

One alternative is to finish the row by re-running an overlapping last full step ending at n. That is wrong here because the routine works in place: the overlapping samples would already be flattened and would be flattened twice. A scalar tail would work, but it would need a separate reference path to stay exact. The masked tail reuses the same helper, so I'll keep it. It costs at most one masked store per row.

Edge cases. The tail mask is (1u << (n - x)) - 1 with n - x between 1 and 15, so the shift is well defined. In masked-off lanes the loads give zeros. For 8 bits, those lanes look like zero spans and blend back to v. For 16 bits, they have s = 0, so the reciprocal is infinite and the product may be NaN, but the s > 0 blend and the store mask both discard it. The same already holds for zero-span lanes inside full steps, as it did before. A row shorter than 16 samples now skips the loop and goes straight to the tail. A width that is an exact multiple of 16 never enters the tail.

Tests should compare the AVX-512 rows against the portable rule at several widths: below 16, exactly 16, a multiple of 16, and one or fifteen past a multiple. The data should include lanes with dark equal to bright, bright below dark (the 8-bit negative-span case), and extreme values near 0 and full scale. This confirms that both the blend and the tail mask reproduce the old stores exactly. The existing dot-filter comparison also runs FlatFieldAndDefectCorrect, which probably reaches these routines on capable machines. Whether it actually exercises the AVX-512 path still needs a look.